When a large remote directory listing is still arriving and the user clicks a column header of the remote list, the header shows the new sort column, but once the listing finishes the rows appear in the order that was in effect when the request started. The list then looks sorted by one column while its rows follow another. The rows should always match the header: a sort order chosen while a listing loads must be the one the finished rows use. Large directories make this window wide enough to hit in normal use.

As I understand it, the sort column and direction are read when a listing request begins, and the rows are built and ordered with those values. The header click during the transfer only updates the header's sort indicator and the stored choice. Nothing then reorders the rows the running request produces, so they land in the stale order. For small listings the gap is too short to notice. With a listing over a megabyte it is easy to hit.

The fix should make the finished listing respect the order current at the moment it is shown. The alternative the code suggests is to ignore or block header clicks while a listing loads, but that is worse for the user. Building and sorting large listings may move off the main thread. I am relaxing the TCompactFileRows contract to say that several threads may read the rows at once, while a change needs them to itself. Any re-sort or handover therefore has to avoid mutating rows another thread is still reading. Where the order is chosen, and how the header state is kept in step, still needs a careful look.

The test should pin down the real race, not a lucky timing. I use a FakeFtpServer listing of 16000 files, checked to exceed 1 << 20 bytes, with sizes scrambled by (i * 7919) % 16000 so that ordering by size differs from ordering by name. The server sends half of the second LIST's data, pauses for 1000 ms, then sends the rest. The test waits until the transcript holds two LIST commands and ListTempPath is non-empty, and clicks column 1 at that point. After WaitIdle, the captions must equal those from BuildRemoteListing with column 1, ascending. The sortIndicatorSection must be 1, and the server must report no errors.